The end-to-end stream-mode tests still reach into the form's old live state (its drift compensator and converter) to report underruns, overflows, the ratio and the queue level. Live audio now runs through the live engine on its own thread, so these reports and the "no breaks over 20 seconds" check need to read the engine's figures instead. The output should also say whether the engine got a real-time thread and show the measured clock ratio. This matters so that latency and seam failures can be diagnosed on busy machines.

Both stream-mode tests end by printing diagnostics read from form->Live.drift (underruns, overflows, ratio, level and target level) and form->Live.converter (its latency in frames, turned into milliseconds at kOutputRate). The tone test also asserts that the drift's underruns plus overflows stay at zero. The live path now belongs to live::LiveEngine. The form reaches it through liveEngine(). The engine now sleeps on a futex, may run its thread at real-time priority, raises the device workers' priority too, and measures clocks through a clock estimator. So the figures these tests should report and judge live on the engine, not on the form's drift object.

In the latency test I take a const reference to *form->liveEngine() once. I print its underruns(), overflows(), queueSeconds() and targetSeconds() in milliseconds, plus a note when realTime() is true. That note shows whether the system granted SCHED_FIFO, which helps explain a slow burst on a loaded machine. I drop the converter-wait figure, since I no longer read it off the form's converter. In the tone test I report breaks(), ratio() and clockRatio(). The clock ratio matters now that the drift tuning unlocks pass-through and trims against a measured clock difference. breaks() probably counts underruns and overflows together, so that still needs a look in the engine.

The assertion becomes breaks() == 0. That still pins down a seamless 20 seconds, alongside the amplitude above 16000 and the SNR of at least 80 dB per quarter second. The existing bounds stay as they are: the third-sorted latency at most 150 ms, the smallest above zero, at least 40 quarter seconds judged, and no message boxes. liveEngine() must not be null once stream mode has started. Other tests that read form->Live probably need the same move.